When a corrected result is printed again, the ledger only treats an earlier certificate as replaced if the new print has one for the same heat, lane and leg. A swimmer whose rank has dropped out of the award limit gets no new certificate, so the old one still looks valid in the history and in the per-race lookup. Reprints of that old certificate look valid too. A later delivery of an event should void everything it no longer carries. Separately, e-certificate files that a run writes should each be recorded in the ledger as a document, all in one go.

Right now a ledger entry is flagged superseded only by an EXISTS check. It looks for a later original, meaning reprint_of IS NULL, with the same heat and lane, the same leg (compared with IS), and an id greater than the entry's own id, or greater than its original's id for a reprint. entriesOfRace repeats a near copy of that test inline as a NOT EXISTS on c.id, so the two definitions can drift apart. Neither test knows that a new delivery of the whole event replaces the old one. When a corrected result moves someone out of the limit, their earlier certificate has no successor at that heat, lane and leg. It therefore stays current everywhere.

I want one superseded expression that both the column in the select and the filter in entriesOfRace use. It keeps the existing clause and ORs in a second one. That clause matches any original certificate of the same race whose document_id is greater than the entry's document. For a reprint, the comparison uses the document of the certificate it repeats, looked up with a subquery on reprint_of and falling back to c.document_id. Comparing by document rather than by certificate id matters. Certificates inside the same delivery share a document_id, so they never void each other, and only a strictly later delivery counts.

Because the expression is used twice, I keep it as a constant string and build the select with a small function that concatenates it into a QByteArray. A constexpr char array cannot be spliced into another at compile time without extra machinery. For originals, COALESCE(c.reprint_of, c.id) is just c.id, so entriesOfRace keeps its old meaning for the heat/lane/leg part and only gains the event rule. One thing I still need to confirm is whether an event is always delivered as a single document. If heats of one race go out in separate documents during a normal run, the race clause would treat earlier heats as replaced. I have to check how the runs group certificates before relying on this.

The e-certificate side needs a way to write several documents with no certificates in one transaction. Today record inserts the document row inline. I move that insert into a private insertDocument and let both record and a new recordDocuments call it. recordDocuments returns the ids in order, returns an empty list straight away for no documents, and commits once. The recorder on the other side has to carry the extra documents in its waiting entry. It also needs to fill requestedBy and scheduler for each of them, and append all the returned ids. The header gets the new declarations.

Edge cases: a reprint made after a re-delivery is still a copy of its original. Its own document is later, but the rule compares against its original's document, so it is still void if the original is. Leg is nullable, and the first clause already handles that with IS. Reprints never supersede anything, because both clauses require o.reprint_of IS NULL.

Tests should cover several cases. Deliver an event, then deliver it again without one lane, and check that the missing lane is superseded in entries() and absent from entriesOfRace. A reprint of that voided certificate should also be superseded. Certificates within one document must not supersede each other. An untouched race must stay current. For recordDocuments, check the returned ids come back in order and the rows have the right kind and state, and that an empty list writes nothing.